When a date range is refused, the date-range screen gives the same vague "กรุณาใส่วันที่ให้ถูกต้อง" whether the date does not exist or the user typed a Christian-era year. The year mistake should be named, with a Buddhist-era example (15/01/2570). In both cases the refused field should keep focus with its text selected, so the next date typed replaces it.

Today, clicking btnSelect with "31/02/2569" or "01/12/2026" in the begin field lists nothing, leaving the grid at its header row, and prompts with the one generic invalid-date text. That is accurate but does not help: someone typing 2026 does not learn that the ledger wants พ.ศ. years, and after the prompt they have to find the field and clear it by hand. Other screens are getting the same treatment. The invoice payment date and the payment due date now say "(ปี พ.ศ. เช่น 15/01/2570)" for a Christian-era year, and the due-date field keeps focus with its text selected after a refusal. This screen should match them.

So I keep a range that is not a real calendar date on the plain message. A Christian-era year gets the longer message, and the grid still lists nothing. After either refusal the offending field is focused and fully selected. The validation probably needs to tell "no such day" apart from "year out of the พ.ศ. range", and it still needs a look to see whether that check can be shared with the other screens. In the test, I loop over pairs of input and expected message and assert three things for each: the prompt text, the grid row count, and that begin has focus with selectedText equal to the typed value.